Sets from newer editors write the border line as a full RGB colour, for example "[204,255,255", instead of a single palette number. The viewer does not read that form correctly today, so those sets show the wrong background. In full-colour mode the background should be exactly that RGB colour. In 256-colour mode it should stay the palette's colour 0, as if the line were absent. The reading must survive a colour-mode switch, and the one-number form and incomplete colours must keep colour 0 as before.

The scene reads the configuration's "[" line as one palette number, and ApplyToBuffer hands the buffer a background index and colour taken from the palette. A line like "[204,255,255 ;sky" probably either fails to parse or is cut to its first number, so its colour is lost. These sets are written for full colour, so the line only means something at 32 bits. At 8 bits the picture has to look exactly as it would without the line.

I plan to keep both readings in the buffer: the palette index (0 here) and, when the line gives three values, the full RGB colour. FillBackground then chooses by the current depth. This is better than resolving the colour once in ApplyToBuffer. The test switches the format with SetFormat after applying the scene and expects the fill to follow the new depth: 255 in the first byte at 32 bits, 0 at 8 bits. BackgroundIndex stays 0 in both modes. Pixels are stored blue first, so 204,255,255 reads back as 255,255,204, and palette colour Rgb(10,20,30) reads back as 30 in byte 0 and 10 in byte 2.

The edge cases are a trailing comment after the numbers, the one-number form "[3", and the incomplete "[1,2". The last two must leave BackgroundColour at the palette's colour 0. The test should cover both depths with SCOPED_TRACE, the mode switch, and those two fallback lines. The export test for the newer set should show that only the background differs, and only in full colour.